The parameter-form window tests check keyboard focus through the application's global focus widget. When the test window is not the active window, for example when tests run headless or another window has focus, that value is null or points elsewhere, so the checks fail for reasons unrelated to the form. The focus assertions should hold however the tests are run.

Two tests check where focus lands. One is the chamber search, where focus should go to edtCamara after the chosen codes are appended. The other is the cancelled search, where focus should return to DBLookupComboBoxLinha. Both compare against QApplication::focusWidget(). That call returns the focus widget of the active window only. If the window under test never becomes active, because of an offscreen platform, a window manager that ignores activation, or a modal dialog that just closed, it returns null and the assertion fails even though the form set focus correctly. Asking the window itself through window->focusWidget() gives the widget that holds focus inside that window whether or not the window is active. That is what these tests mean to check.

I could force activation with activateWindow plus QTest::qWaitForWindowActive, but that depends on the platform and can time out, so I won't. The rest of each test stays as it is: the text checks, the session.inList checks, and the check that the search dialog is released. A test should pin down only that the form moves its own focus to the expected control.